A freshly generated sample world has no backdrop images. It gets news, character banks, startup banks, sounds and editor files, but screens that expect backdrops have nothing to show. The sample world generator should also produce sample backdrops, so that a new world is complete and usable straight away.

MakeSampleWorld writes the news database, then chains WriteCharacterBanks, WriteStartupBanks and WriteSampleSounds, each taking the folder and a reason string. Any failure in that chain goes through refuse(reason), and after that come the editor files. Backdrops are never written, so the folder comes out incomplete. The cleanest fix is a backdrop writer with the same shape, (folder, &reason) returning bool, kept in its own tools header next to the other sample_* helpers. I will append it to the existing short-circuit chain so a failure reports its own reason through the same path. I am not giving it a separate if with a fixed message, because the asset writers already fill in reason.

The writer is placed after sounds, so anything it writes happens after the earlier banks and sounds are already on disk. It must fill in reason on failure, or refuse would receive an empty message. It probably also needs to create its subfolder, the way the other writers presumably do, and that is worth checking. A test should build a sample world and confirm the backdrop files exist. It should also confirm that a backdrop write failure makes MakeSampleWorld return false with a non-empty why, and that the editor files are not written in that case.